The CLI commands open an account in three separate ways. The editing commands, `search`, and `ls`/`show` each check the file, ask for the master password and load the tree on their own. As a result they can refuse the same bad file, missing plugin or wrong password with different wording, and sometimes differ in what they check at all. Every command that reads or edits an account should open it the same way, with the same refusals, exit statuses and English messages. Future fixes to opening should then land in one place instead of three.

Today the edit commands have a local `TSession` that does the whole job. It detects folders, builds options and the plugin host, and forces the language to English. It checks that the file exists, is an account file and has an available encryption method. For writing, it checks `AccountFileAccessState`. It reads and verifies the password, fills `TOpenAccount`, loads options (setting `ReadOnly` from the mode), builds the storage environment and loads the tree. `TTreeOperations` is wired to a `TSaveScheduler` and a `TCliQuestions`. `Find` and `Finish` turn refusals, abandonment and pending saves into exit statuses.

`search` has its own `LoadAccountTree`, which repeats the existence, account-file, method and password checks but loads no options. `ls` and `show` use `OpenTree`, which goes through `CheckAccountBeforeOpen` and builds messages from the login form's texts via `EnglishText`. So the commands can describe one failure two ways. Only the edit path sets up English and options.

The session class is already the most complete of the three, so I want to lift it into a shared header rather than teach the two lighter helpers the missing steps. I'll call it `TCliSession` in `commands/CliSession.h`. The one thing that really varies is how questions are answered. Edit commands prompt through `TCliQuestions`, while read-only commands never need to ask. So the shared class takes the questions object by reference from the caller. The edit file keeps a thin `TSession` that owns a `TCliQuestions` and passes it up. `search`, `ls` and `show` each create a `TYesQuestions` on the stack and a read-only session, then take `session.Tree()`.

The alternative is to keep `CheckAccountBeforeOpen` and make it the single path. But that would drag the login-form message keys and the plugin-URL argument into every command, and it has no notion of write access or options. It also wouldn't give the edit commands their scheduler and operations. The session shape covers both uses.

There is one ordering hazard. `TSession` passes its own `FQuestions` to the base constructor before that member exists. That is fine only if the shared class just stores the reference and nothing in its constructor calls a question. I need to confirm that when I write the base. Another effect is that `ls` and `show` will refuse with the shared wording instead of the login-form texts. After that I should check whether `Global` and the `AccountChecks` include in the tree commands file are still used, and drop them if not. `search` will probably now also load the account's options and set English, which is harmless for a read-only run but worth keeping in mind. The includes for `OpenAccount` and `PluginHost` in the command files may become unnecessary too.

Tests should pin down that each of `ls`, `show`, `search` and an edit command gives the same status and message for a missing file, a non-account file, an unavailable method and a wrong password. They should check that only write commands refuse a file in use or on a read-only folder. And they should confirm that a read-only command never writes anything back to the account.